The sync journal's SQL names the item–category link table by a hard-coded string in two places: the link-change triggers and the one-off pass that logs every existing link. The link table's layout now comes from the item entity's relationship description, which is where its schema is generated. So the sync code is a second, unchecked copy of that name. If the relationship's table name changes, the journal would quietly attach triggers to the wrong table or fail, and links would stop syncing. Link journaling should follow the entity description so the two cannot drift apart.

Today linkAndPasteboardTriggers builds two triggers per event, for INSERT and DELETE. The link trigger is written against the literal "PBItemRecord_categories", and SyncJournal::logEverything runs a plain char-literal INSERT … SELECT that joins the same literal table to PBItemRecord and PBCategoryRecord. Elsewhere, RelationshipDescription::linkTableSchema now produces the CREATE TABLE for a relationship's link table from linkTable, ownColumn and targetColumn, quoting each name with StoreStatements::quoted. The journal is the piece still carrying its own copy of the table name. I want it to read the name from PBItemRecord::categoriesLink().linkTable and quote it the same way.

In the trigger, I add the table as a seventh placeholder, %7, passed in the final .arg call next to kNow. QString::arg replaces the lowest-numbered remaining placeholder first, so the earlier calls fill %1–%4, then %5. kNow goes to %6 and the quoted table to %7, which keeps the order correct. The trigger name "Sync_link_%1" stays the same, so existing databases that already have the trigger are unaffected by IF NOT EXISTS. The WHEN clause still uses itemId and categoryId, which probably name the "item" and "category" columns. Those are not derived from ownColumn and targetColumn here. Deriving them too would be more thorough, but it is a larger change. For logEverything I switch to QStringLiteral with %1 and call .toStdString(), the same form the item insert just above it already uses. The joins on l."item" and l."category" also stay hard-coded.

Quoting matters because the previous text had the name wrapped in double quotes. quoted() should produce the same form, so the generated SQL is probably identical to before for the current name. That is worth checking: quoted() has to wrap the name in double quotes and escape embedded quotes the way the old literal did.

A test should pin down that the link trigger still fires. Linking an item to a category should produce a 'link' row in SyncChange with gid "uuid|id" and op 3, and unlinking should produce op 4. It should also check that logEverything emits one op-3 link row per existing link whose item has a uuid and whose category has an id. Comparing the trigger SQL stored in sqlite_master against the expected quoted table name would catch any mismatch in placeholder numbering.